Client tables open even when a table has the version marker but lacks a field the program reads, for example an address table without "Ort". The failure then shows up later, at some random place. Such a table should be treated as outdated, and the whole open should fail cleanly with every client table closed. Notes being edited must not be lost. They should be stored before a new document is inserted and before the client tables are closed. A note that cannot be stored should be reported once, and the document table should stay usable. The topic form's buttons should follow the topic table's state, as the address form's buttons already do.

Today OpenClientTables only asks HasVersionMarker of TAdr, TThema, TDokVers and TSerieVers. A table that carries the marker but misses a field still passes, gets opened, and breaks later when something reads that field. The fix checks the stored field names against the full schema layout, case-insensitively, on top of the marker. A table that falls short then lands in the -2 "needs upgrade" branch. The test needs a new row for this. It deletes Adressen.DB and recreates it from schema::addresses() with "Ort" erased, still marked, and expects -2. The existing "old Dok.DB" row only pops the last field, so it doesn't really cover a missing middle field.

The failing rows currently call dm.CloseClientTables() themselves before checking that TAdr and TSerie are inactive. That hides whether OpenClientTables cleans up after itself. On failure OpenClientTables should close every client table directly and leave nothing half open. So the test should drop the explicit close and check TAdr, TThema, TAdrVor and TSerie straight after the failed open. Closing directly rather than going through CloseClientTables matters here. CloseClientTables is going to store a pending note first, and that can throw EngineError, which a failed open must not trip over. For the same reason DMDestroy has to catch EngineError from CloseClientTables and report it through interaction_.error, so teardown still reaches CloseGeneralTables.

For notes, I want two guarantees pinned by tests. First, with a modified note in the editor, appending a new document should store the note into the current document before the insert. Closing the client tables should likewise store it into the document that is current then. The test appends A, edits, and appends B. Then readNotice(data, a) must hold the first text. After a second edit and CloseClientTables, readNotice(data, a + 1) must hold the second. That assumes numbering is consecutive, which appendRecord on a fresh client probably gives.

Second, the failure path. SaveNote with a modified note and no document to hold it has to throw EngineError. But it must leave TDok in DataSetState::Browse, not stuck in edit, and clear editor.modified so the same failure is not raised again on the next save. A following appendRecord must still succeed and return a positive number. "Reported once" is the visible effect of clearing the modified flag.

The topic form gets the same button handling that the address form test already checks. With no record, BtnDel is off. During TThema.append(), BtnSave is on and BtnNav3 is off. After cancel, BtnNeu is on again. Detaching with setTopicForm(nullptr) afterwards matters, as it does for the address form, so a closed form is left alone.

Some related pieces should move along but are not the focus of this test file. In configureTables I'd attach the column visibility and widths for TAdrVor and TSerie to their opened signals. A failed update in CheckGeneralTables should name the table in an error instead of returning false silently. OpenSelectedClient should only treat a choice as already open when the directory matches ClientDir, with its own test for a name registered anew elsewhere. And main should load the qtbase German translation so standard dialog buttons match the rest of the program. Whether the note-saving hooks sit on TDok's before-insert and in CloseClientTables still needs a look in the data module itself.